The latency test helper gives the plug-in only a fixed 50 blocks of silence to report its new latency. On a busy machine the plug-in's timer can fire late, and the test then fails when nothing is wrong. The wait should be bounded by time, with a generous cap so that a real hang still fails.

Right now hostShowsLatency calls hosted.processSilence() at most 50 times, stopping early once getLatencySamples() equals the figure. The VST3 tells its host through a message, and the LV2 reports through its latency port after a block. In both cases the figure depends on a timer in the plug-in. On a loaded machine, or under a sanitizer, 50 blocks can pass before that timer runs, so the helper returns false even though the plug-in is correct. A count of blocks says nothing about elapsed time, so raising the count only shifts the problem.

I'll loop on juce::Time::getMillisecondCounter() against a deadline 30 s out. I'll keep the final comparison as the return value, so a figure that arrives on the last block still counts. The 30 s limit only guards against a hang, which the comment should say. Other tests are moving to time-based patience in the same way. The existing latency tests stay as they are; the point is that they pass under load.